The remittance-records test fixture and the PDF417 test fixture each repeat the same setup: a temporary database, a document for the compiled form, its auxiliary tables loaded, page one's code box set, and a page-one setter. The duplication should go, so every form's tests prepare a declaration the same way.

Today the Remesa fixture derives straight from the test framework. It owns a BaseTemporal and a MOD_DOC. In SetUp it sets the declaration code from formulario::kCodigo plus "0000000001", builds the page structure, asserts that CargarTablasAuxiliares succeeds, and writes "000" into casilla::CodigoP0 on page one. It also defines a P1 helper. The Pdf417 fixture carries essentially the same lines, the only difference being that it writes the code box through P1 instead of calling SetCasilla directly. I am moving all of that into a shared base class, DeclaracionConTablas, under codes/. Both fixtures inherit from it and keep only their own helpers, such as Revisados here.

A shared base class fits better than a free helper function because the subclasses use `doc` and `P1` as members. The base must therefore expose them as protected members under the same names. It also needs to keep the ASSERT inside SetUp, so a failed table load stops the test. Each existing test should pass unchanged, which shows the setup is equivalent. The includes of BaseTemporal and ModDoc in this file probably become redundant and need a look.